The 24-bit kernels' layout check and the other kernels' layout check each carry their own copy of the same rule: packed frames with no padding and every channel present. The copies can drift apart. That shared rule should live in one place, and the kernels should behave exactly as they do now.

Right now `Takes` in this file checks the width, the frame count, and that the stride equals channels times `kWidth`. It restricts the channel count to 2, or to a multiple of 4 within `kMaxGroups` groups. Then it loops over `channelsOf` and rejects any null channel. `Packed` elsewhere repeats the same stride test and the same null loop, with its own width range and group size. The shared part is identical, so I'll move it into a common header helper, `PackedAndPresent`, which takes the stride, channel pointers, channel count and width. Each caller keeps only its own width and channel-count rules.

The order of the tests changes: the stride mismatch is now caught after the channel-count test instead of before it. The result is still a plain AND of the same conditions, so nothing observable moves. Inside `Takes`, `width` is already `kWidth` by the time the helper runs, so the stride check means the same thing.

A test should pin down rejection in each case: padded strides, a null channel, and odd channel counts like 3 or 6. It should also pin down acceptance of 2 channels and of 4-channel multiples up to the group limit.